The per-cell key that a sort can read once per row and swap along with the rows is exposed as TSortKey, with SortKeyOf and CompareSortKeys. "Sort key" already means the grid's index sort keys (the SortIndexes columns), so the name is ambiguous. Callers should use the clearer TCellSortKey, CellSortKey and CompareCellSortKeys, with the comparison behaviour unchanged.

The grid offers a struct holding one cell's prepared comparison data (style, text, folded text and so on), a function that builds it from a column and row, and a function that compares two such keys the way CompareCells compares cells. The benchmark relies on all three. BM_SortByNumberKeys fills a vector with SortKeyOf(1, r) for every row, and its SortKeys quicksort picks a TSortKey pivot and walks i and j with CompareSortKeys against sdAscending, swapping rows and keys together. The trouble is the word "sort key". Elsewhere it already refers to the column entries of SortIndexes. A reader who sees TSortKey next to "the index key builds the sort keys" cannot tell whether it means a column-order entry or a cell's prepared value.

I am renaming rather than adding aliases, because two names for the same thing would keep the confusion alive. The struct declaration, the member declarations and definitions, and the call inside CompareCells all have to follow. The benchmark has to follow too, or it stops compiling. Nothing about the algorithm changes: the pivot choice, the loop bounds and the comparison against 1 stay the same, and FCompares still counts each call. So the existing sort tests and the benchmark should give identical results, and building them is the main check.